Several test fixtures each carry their own loop for copying the sample data directory into a temp dir, skipping replays, images and non-regular files. The copies drift apart in which files they skip. Fixtures should share one copy routine, each saying only which files it wants.

In this fixture's SetUp, the code checks that MOLTAVEX_SAMPLE_DATA_DIR is a directory. It then walks it with fs::directory_iterator and copies every regular file except .rpl and .png into dir(). Other fixtures do almost the same thing, but each has its own filter. The game session fixture also drops .txt and can keep default.rpl. Another drops .png and .rpl in two separate ifs. The dashboard fixture keeps only names starting with "std" or "car", and it does no regular-file check. These small differences are easy to miss when someone edits one copy.

I'll move the walk, the directory check and the copy into kit/sample_data_copy.h. kit_copy_sample_data will take source, destination and a predicate on the file name, and return a bool. Each fixture can wrap that in ASSERT_TRUE and still stream the path as the failure message. I'm passing a name predicate rather than adding flags, because the filters really do differ from fixture to fixture. A shared kit_sample_file_not_replay will cover the common "no replay, no image" case.

One thing needs a look. The .txt exclusion only existed in the game session fixture, so I need to check whether kit_sample_file_not_replay rejects .txt. If it does, this fixture and the one with two ifs would stop copying .txt files they copy today. Directory entries should still be skipped inside the helper.

The fixtures' existing tests should keep passing, since that shows each one still gets the files it needs.